The blank-parameters dialog ("毛坯参数设置") opens with empty diameter and length fields, even though a blank is already loaded. The student can't see the current size before changing it. The dialog should open showing the blank in use, with its length measured from the chuck face.

Today CBlankDlg holds a Lathe& and leaves its two fields empty. On OK it parses the text with ReadBlankInput and shows any refusal as an alert. It then writes blankDiameter and a blankEnd offset by a hard-coded chuck face of 153, issues MachineCommand('f') and waits. That hard-coded 153 is also why I can't just prefill the length by subtracting it back out: the constant would drift from the machine layout. Instead the dialog should take the Station, fill diameter_ with state.blankDiameter and length_ with blankEnd minus layout.chuckFace(), and hand the raw texts to station.SetBlank on OK. That puts parsing, the alert and the chuck-face offset in one place.

The edge case is a refused size. SetBlank returns false, the settle wait and accept are skipped, and the dialog stays open. ViewCommands must now pass the station to the dialog. A test should check that the opening text equals the current blank, and that a refused entry leaves the dialog open.